The BMP/CLP plugin still carries its own copies of work the other plugins now get from the shared plugin support: reading a source from a file or memory block, filling the information record, the null and format checks on each export, registering formats, little-endian byte reading and the pixel-count ceiling. The copies can drift from the shared behaviour and make every fix land twice. The plugin should rely on the shared support while keeping its results, including a BMP query reading only the start of the file while a clipboard query still reads the file whole.

Today the plugin has its own ReadSource, which takes the exchange's memory block or opens the path, records length and modification time, reads either the whole file or a prefix, and refuses a read longer than kLongestFile. Query builds the ImageInfo itself (format name, reserved1, fileTime, fileSize) and then fills in the header facts. Load reads the whole source and decodes it. ReadPicture branches on formatId to treat the bytes either as a BMP file or as a clipboard file holding one. The exported functions each repeat the null checks and the Serves test, and GetFilterInfo calls makeEntry directly.

The shared support already offers a table of served formats with QueryServedFormat and LoadServedFormat, so the plugin only has to describe each format. The obstacle is that the shared query reads the whole source, while BytesToRead here reads 4096 bytes for a BMP and the whole file for a clipboard file, whose bitmap can sit anywhere. I add a per-format byte count to ServedFormat, defaulting to 0 for "all of it", and have QueryServedFormat pass it to ReadSourceBytes. A default of zero leaves every other plugin unchanged.

The shared callbacks receive only the source bytes, not the format id, so one function that branches on the id no longer fits. I split the current reader into a BMP reader and a clipboard reader. ReadFacts and Load become templates over the reader, which gives plain function pointers for the table without duplicating the header-to-facts copy. The length ceiling moves into the common ReadPicture as a check on the source size, so it now also covers a memory block, which the old code never bounded.

A few behaviours need care. In the shared query, a failed read returns before the record is started. The old Query still allocated a record for a BADI read and returned the error afterwards. I need to look at whether the converter depends on getting a record back in that case. The refusal of an over-long file also changes timing: the old code refused it before reading, and the new code refuses it only after the shared reader has read it whole. A BMP query still reports the full file length from the prefix read, which the shared reader has to preserve. The clipboard path passes its extracted bitmap's own size as the file length, and that stays as it is. Serves stays because saving probably still uses it. The filter registration goes through RegisterFormat, which probably carries the null checks that were inline here.

Beyond this file, the header reader and the clipboard reader switch to the shared ByteReader's explicit little-endian calls. That reader needs a signed I32LE, which it lacks. DotsPerInch now uses the shared per-metre conversion. The local 256-megapixel ceiling gives way to the shared page-pixel limit, and I want to confirm that limit has the same value so no picture starts or stops being accepted.

Tests should check that a BMP query on a large file reports the true fileSize and dimensions while reading only a prefix. They should check that a clipboard file whose bitmap lies past 4096 bytes still queries and loads. An unknown format id should give NSUP with no record, and a null exchange or out pointer should be handled. Memory-block sources should work for both formats. Resolution should come out unchanged for positive and zero pixels-per-metre, with 72 for the latter. A picture just over the pixel limit should be rejected with BADI.